The request-line lexer accepts a method in any case, so "post" is treated as POST. It keeps no record of how the client actually spelt it. Where case matters, for logging or for passing the method on faithfully, the original spelling should stay available on the request.

Today the method scan reads alphabetic characters and looks them up with methodCode on the word and its length. It refuses with 501 when the lookup fails, and sets S_.method and request_->setMethod with the code. The spelling the client sent is then gone, even though methods are case-sensitive and some consumers may want to see "post" rather than POST. I still need to check which consumers those are. I don't want to reject lowercase methods, because clients have long sent them.

I'll keep the length in a local and compare the sent word against Methods[method] with strncmp over that length. Only when they differ do I set a request attribute holding exactly that many characters via "%.*s". Setting it only on a difference keeps ordinary requests free of an extra attribute. The attribute name needs a public constant on HttpLexer so readers can find it. A test should pin down both cases: a lowercase method gets the attribute with its own spelling, and an exact-case one gets no attribute.